The settings page source does not follow the project's formatting conventions, and neither do several neighbouring sources. Constructor initialiser lists use leading commas, one per line. Short member functions are squeezed onto one line. Trailing comments are padded with extra spaces. Long calls wrap by hand in different ways. The result is noisy diffs and uneven reading across files. The page should be laid out the way the rest of the project is formatted automatically, with no change at all in what it does, so that later edits show only real changes.

SettingsPage mixes several hand-made layouts. The constructor lists each member initialiser (m_host, m_context, m_accounts) on its own line with a leading comma. The destructor and isAdministrator are one-line bodies in braces. Two trailing comments, the one after the ok check in backUp and the one after the AppSettings copy in applySerialSettings, sit three spaces past the code. The restoreBackup call in restore and the dialogs.question call in deleteOperators wrap under their opening parentheses, so the lambda body and the deletionQuestion arguments are pushed far to the right. None of this is wrong, but it differs from what the formatter produces. Each time someone runs the formatter over the file, these blocks churn.

I want the file to match the formatter's output exactly rather than adjust a few spots by hand. Hand fixes would drift again. Matching the tool means the initialiser list packs onto the constructor line with a wrapped continuation for m_accounts. Short functions open their braces on their own lines. Trailing comments get a single space. Long calls break right after the opening parenthesis, with arguments filled in up to the line limit. I keep the wording of every comment and the order of every argument. The lambda passed to restoreBackup still captures by reference and still returns audit::carryLog with manualBackupPath(folder). Behaviour does not change.

This is not a single-file job. The issuing controller, the terminal page and the operator-log tests carry the same style drift. In those files the initialiser lists, the radio-button option table, the long setCellText and message calls, and the test's QStringList tables need the same treatment, so I reformat them together. Formatter output is not automatically correct, though. In the test's importWorkbook template the lambda passed to setAsk, and the body lines after it, need a close look after reformatting. I have to check that indentation and any added closing-brace comments still match the real scope before I accept them.

The edge cases are the places where layout could hide a change of meaning. The braces of the lambda inside restoreBackup need to stay balanced. The default argument {} and Dialogs::DefaultAnswer::No have to stay in position in the question call. Comments must stay attached to the lines they explain, especially the operator-log notes in backUp and restore. Chinese string literals count toward the column width differently, so the wrapping around them should be checked by eye rather than trusted.

Since nothing should behave differently, the test is that the project builds and the existing test suite passes unchanged. That includes the operator-log cases for imports, deletions and exports, which exercise the code the reformatting touches. A second useful check is that running the formatter again over these files produces no further changes, which pins the layout and keeps later diffs clean.